Small PDFs such as the 2.4 KB Ghostscript sample j.pdf do not get their end from the stream today. Because they fall below the stream's minimum length, they go to the classic sizer, which only rounds them up to a whole sector. The final "%%EOF" that closes the cross-reference chain should end a PDF at whatever size it is, so that small files are cut at most 3 bytes past their true end, just like the large ones. Sizes would then be exact rather than sector-padded.

Today the test asserts that j.pdf, being small, never ends in the stream. It is handed to the classic sizer, and its size is expected to equal the original length rounded up to a whole sector of ss bytes. Only j2.pdf, which is uncompressed and over 100 KB, ends in the stream, within 3 bytes after its own end. So a small PDF gets sector slack as its size, even though its trailing "%%EOF" already marks exactly where it finishes.

The end should come from the last "%%EOF" that closes the cross-reference chain, whatever the file's size. Keeping the minimum length and special-casing small files would leave two rules for one format, so I would rather let the marker decide. The classic sizer should follow the same idea when the stream gives a file up after reading its information. Probably other formats will need the same treatment: the audio, jpeg and RM walks are moving toward "end where the data ends". The analyser code itself still needs a look to find where the minimum gates the end.

In the test, the small flag stops mattering, so I keep it only as an explicitly discarded variable. When a file ends in the stream, it must either not have been evicted or have been evicted only at lastSector == 0, meaning it ended before its eviction, and its size must fall within [size, size+3]. Otherwise eviction must be the reason it was handed off. The classic sizer's result must then fall within the same 3-byte window, not be the rounded-up sector size. Both sector sizes, 512 and 4096, still need to pass.